When the tool is given a sound file it cannot use, the reason it reports is libsndfile's raw message, or the vague "no channels or no sample rate". Users get no useful answer when they point it at a directory or an empty file. A file that is cut short also plays without any sign that something is missing. The reasons should be short and in plain words. A truncated file should be noticed so it can be reported.

Right now the SoundFile constructor calls sf_open and, if that fails, stores sf_strerror(nullptr) as error_ word for word. If the header opens but gives zero channels or zero rate, it stores "no channels or no sample rate". A directory or a zero-length file goes straight to libsndfile, which answers in its own terms. Those terms say nothing clear to someone who just typed a path. I check these two cases myself with std::filesystem before opening the file. I pass an std::error_code so a path that cannot be stat'ed does not throw and simply falls through to sf_open. For the empty-file test I also require exists and is_regular_file, so that a FIFO or a device is not misjudged by file_size.

When sf_open fails, I map libsndfile's messages by matching substrings. "SF_INFO" means the header lacks a rate or channels. "ormat not recognised" leaves off the first letter so the case does not matter. The header message should be the same wording I use after a successful open. Anything else still passes through unchanged. For truncation, libsndfile opens the file and reads what it can, but notes "(should be " in its log. So I read SFC_GET_LOG_INFO into a zeroed buffer, leaving room for the terminator, and set cut_. The header needs a cut_ member and probably an accessor, and the caller still needs checking for where it warns. Tests should cover a directory, a zero-byte file, a text file, and a WAV with its data chunk chopped off.